SECS-I lines are not supported yet. A controller configured for SECS-I has no port: it reports "not supported" and ends. SECS-I has to work over a serial device or over TCP. The configuration bits for master role, line release, first-block numbering and NAK-on-wrong-block must take effect, so real equipment and the test peer can talk to us.

Today the config header defines only the HSMS bits of SECSMODE and DEVMODE, along with the masks that a re-read takes over. ContLineOpen returns 0 without opening anything, so a SECS-I controller fails with E_NOTSUP. To open and drive a SECS-I port, the new line code needs names for the SECS-I bits: TCP transport, master, giving the line free after each block, any number on a first block without the E-bit, NAK on a wrong block number, and DEVMODE block 1 for a single-block message. I want these as named constants next to the HSMS ones, so the config reader and the SECS-I code test the same values. Without them, hex literals would end up spread across the code. I should check whether SECSMODE_REREAD and DEVMODE_REREAD cover the new bits.

Other places have to change too. ContLineOpen calls ContSecsOpen when the line is not HSMS, and ContLineClose calls ContSecsClose. HsmsPublishLine skips SECS-I lines, because those publish their own descriptors. The receive error text moves into HsmsRecvErrorText so the SECS-I receive path can probably share it. The existing tests change: with no SDEVICE the port cannot open, so they now expect E_INVAL instead of E_NOTSUP. The interop harness gains a peer_secs1.mjs script for SECS-I tests.